When a stream carries an RTCM 2 message of a type that none of the decoders knows, such as a proprietary type or one newer than the decoders, the tool treats it as a refusal. It prints a refusal, counts it among the refused, and the run can end with exit status 1, as if the input were damaged. The message is valid, and its content is lost.

Instead, such a message should be shown as its header fields and its data words in hex, in text, raw and JSON output. It should be counted per type in --stats and should not count as a refusal. The help text should say so.

Today `Printer::decoded` gets only the decoder's result and a type number. The lambda in `StreamDecoder` takes that type from bits 8 to 13 of the first word (`message[1] >> 2`). A positive result returns early. A switched-off type is counted in `m_skipped`. Anything else goes to `m_refused[result]` and is printed as a refusal. The decoder cannot tell a bad message apart from one it has no decoder for, so an unknown type ends up counted as a refusal. I expect that is also what drives exit status 1.

To show such a message, `decoded` needs the message bytes themselves, not just a type. So I'll pass `message` and `bytes` through and work out the type inside `decoded`, using the same `bytes >= 2` guard. After the switched-off check, which stays first so a switched-off unknown type is still just skipped, I ask `Nvt::Mesaro::RTCMV_message_info(type)`. If it returns nullptr, no decoder knows the type, and I print the message instead of recording a refusal. I could special-case result codes instead, but the catalogue lookup says directly whether a decoder exists. It also keeps a real refusal on a known type as it is.

A small `UnknownMessage` value parses the header the way every RTCM 2 message starts. It reads the first six bytes (two 24-bit words) as 48 bits and splits them into widths 8, 6, 10, 13, 3, 5 and 3. Those give the preamble, type, station id, modified Z-count, sequence number, word count and health. Each data word after byte 6 becomes six hex digits. Edge cases: if fewer than 6 bytes arrive, the header reads as zeros, and the loop with `at + 3 <= bytes` drops a trailing partial word rather than reading past the end. With such a short message, `type()` comes from the zeroed header, not from `message[1]`. The framer probably never delivers that little, but it should not crash if it does.

Output follows the existing formats. JSON and Values get one object with the header keys named as the records name them (`Message_Type`, `Reference_Station_Id`, and so on) plus a `words` array. Raw gets one `;`-separated line, `Message_Type_N` first. Text gets a heading line, one line per field and a words line. The preamble and health are shown in hex, the other fields in decimal. CSV has no table to put this in, so it prints nothing, and quiet mode prints nothing either. Both still count the message. The counts live in a `std::map` keyed by type, so --stats lists the types in order. The summary line gets an "of types no decoder knows" total, and each type gets a line marked "(type unknown)".

Other things need to change with it. The help text has to describe the new output and narrow exit status 1 to refusals of known types. A JSON-reading test helper elsewhere collects every object carrying `Message_Type` as a record with values. It must now skip objects that carry `words`, or the unknown messages will break the value comparisons.

A test should feed a message with an unregistered type and check several things. The JSON object should have the right header fields and hex words. The exit status should be 0. --stats should show the per-type count and no refusal line. Switching that type off should count it as skipped. A broken message of a known type should still be refused with exit status 1. A check of the text and raw layouts, including the hex preamble and health, would pin down the formatting too.